Clicking a "Não enviados" cell in the stock overview for a month that has no stock position opens the Estoque tab with a stale list, so the list looks wrong. The month's empty state should show instead: no day selected and no rows.

In SituacaoClick, the stock branch looks up a day for the chosen month and situation. It blocks CBEstoqueDia's signals, selects the matching text with findText, and then calls CBEstoqueDiaChange. When there is no valid day, the text looked up is empty. findText probably returns -1, so the combo ends up with no selection. CBEstoqueDiaChange then apparently has nothing to load, and LVEstoque keeps whatever rows it last showed, here the 30/01/2019 position. My fix: when currentIndex is below zero after the lookup, clear TSEstoque's list and reset its protocols to a single empty entry before CBEstoqueDiaChange runs. That handles the no-record case in one place and leaves CBEstoqueDiaChange's normal path alone. It needs RecordList's header included.

The test extends the existing overview-cell test. After the January click it goes back to TSSituacao and clicks Estoque / 02/2019 / Não enviados. It checks that CBEstoqueDia's index is -1, that LVEstoque's model has zero rows, and that no error messages were logged.